A relay reader is sometimes disconnected as having "fallen behind" when it is simply keeping pace with everyone else. This happens when a sender floods all readers at once, or when several senders' messages add up. Only a reader that lags behind the others should be cut, so that normal broadcasts to slow peers do not drop every connection.

Today SendData cuts a reader once relayedBehindFront() exceeds MaxQueuedBytesPerConnection. That value is every relayed byte queued behind the front piece, whatever the sender. So bytes from unrelated senders add up. Worse, when one sender outpaces all its readers, every reader crosses the limit together and all of them are dropped. The read pause also judges "most readers" against m_shared.connections - 1. That counts every connection, not the ones that actually received this sender's messages. I'll drop that counter. Instead, each SendBacklog will count its readers through passedOnTo() and passedOn() when the SenderStack is popped. It will answer mostReadersBehind() and mostReadersCaughtUp() itself. That also moves SendBacklog out of the connection header into its own file.

The cut then compares queuedFrom(*origin), the bytes of that one sender, and it applies only while most of that sender's readers keep up. A sender's echo to itself is not relayed. Large messages stop being joined, so a broadcast's bytes stay one shared buffer rather than a copy per reader. Tests should check three things: a flood every reader lags on cuts nobody, a lone laggard among fast readers is cut, and two senders' queues are judged apart.